Several firmware commands in the settings menu misbehave or are missing. Extracted resources and port reports number slots from 1, so resource 1 is written as 2.jar and the first melody is reported as slot 1. The numbers should follow the zero-based slot numbering. After a data set is ported, the user should be asked at once whether to switch to it, as after adding a firmware. Users also need to apply S-record patches to a firmware and save the result. A patch that falls outside the image must abort the whole run, and the result must never overwrite one of its inputs. A refresh-previews command should rebuild picture previews from the firmware and show them immediately. Both commands should offer the firmware last chosen for the data set first.

Today the extract command writes Java resource 1 as `out/java/2.jar`, and the port report calls the first melody "мелодия слота 1 (Мелодия 1)". The English port report in the port test does the same, with "slot 2 (Мелодия 2)". So both paths add one to a zero-based index before printing or naming. That no longer fits slot numbering that starts at 0. I expect the fix is in a shared formatting spot, but I still need to check each place that turns an index into a name. The expectations move to `1.jar`, "слота 0" and "slot 1".

Porting currently creates the new set without giving the user a way onto it. I want the same question that adding a firmware asks: "Набор данных X120NEXT создан. Перейти на него сейчас?". The test's fake dialogs leave the question unanswered, so the test can check that it was asked. It can also check that declining keeps the window on the current firmware, with status cell 1 still reading "Прошивка: X120XEDJ2". Reusing the add-firmware prompt keeps the two flows consistent.

For applying patches, the command picks a firmware, then several patch files, then a save path. I want the run to be all or nothing. One patch lands at `maker.base + 16` and one at 0x00800000, well past the image. Together they must produce the heading "Патчи не применены: файл … не записан.". The report must point at `out.s3:1:` so the user sees which file and line failed. No result file may exist afterwards. Writing the in-range part and silently dropping the rest would leave a half-patched image that looks fine, which is worse than nothing. With only the good patch, the output must equal the made image with bytes 16 to 18 replaced, and the status bar reads "Файл "…" создан.". If the user picks the firmware itself as the save target, a warning appears and nothing is overwritten.

The firmware-open dialog should start from the firmware last chosen for this data set. The fake dialog records start folders, so clearing `startFolders` before the second run and then expecting `firmwarePath` pins that down. The first run has to remember the choice even though it failed, since the firmware was chosen before the patches were rejected. Refresh previews should behave the same way, which the test checks with a second cleared `startFolders`.

Refresh previews has to do more than rewrite files. When the picture page shows a slot whose preview is missing, `standardPicture()` is null. Rewriting `Pic/2.jpg` alone would leave the page stale until the user clicked again. So after the refresh, the page must show the new 6×3 image without another click. The summary inform must start "Превью обновлены: 2". The test deletes the file, clicks the row to confirm the empty state, triggers the command and checks the file, the picture size and the message.

The same test file needs `SlotListView.h`, `PicturePage.h`, `QFileInfo` and `QTabWidget` for the picture-page steps. The port test now builds its later firmware with `old.later()` instead of inserting and erasing pieces by hand, so FirmwareMaker probably provides that helper for reuse. I still need to check whether `firmwaremaker::record` already exists in the test support for writing S3 lines at arbitrary addresses.